On JACK the MIDI back end opens its clients, and the test helpers open theirs, straight through libjack, each in its own way. Once the server ends, the back end's own watch client can still be closed and called again. A client opened elsewhere in the process can also make libjack free the back end's clients behind its back. Every libjack call in the process should go through one coordinated path. After the server's end, the back end should list and open nothing, and never touch or close its clients again.

Today the RtMidi back end file holds its own JACK section. It routes libjack's messages to the debug log and has a JackClientHandle that closes the client through jack_client_close. It has the OutsideSignalsBlocked guard, and the server-name length check (IsJackServerNameUsable, kJackServerNameMaxLength) sits in the header. The watch client kept under the program's name is never activated and only hears the server end. Meanwhile the test helpers call jack_client_open directly with their own Quiet message functions. A probe or counting client opened after a server went can therefore make libjack free the program's clients. The back end would then close or call handles that are already gone.

I want one JackClientSet in its own header, with every libjack call going through it. Its first client, the watch, is active but has no ports, and it is asked before every listing whether the server still runs. Three things mark the system lost: the server's notice, a failed question to the server, or libjack freeing the clients. From then on IsSystemLost holds, nothing is listed or opened, and no client is called or closed again. The name check and the signal guard move out of this file.

The tests must open their helpers through HelperJackClient too. Because a question written to a dead server can raise SIGPIPE, PrivateJackServer has to ignore broken pipes. A test should end the server under a live back end and check three things: sends fail, listing returns nothing, and teardown closes no freed client.